When the application runs without a system bus, its bus listeners each log their own warning. The sleep watcher and the time zone watcher both complain, even though the application already reports once that the system bus is missing. The listeners should stay quiet when there is no bus and simply not listen. They should warn only when a connected bus refuses their match. That keeps the log readable.

Today SleepWatcher and TimeZoneWatcher set listening_ to bus_.isConnected() and bus_.connect(...). Any false result falls through to a qCWarning. So a disconnected bus produces a warning from every watcher. The time zone one even says "the bus is not reachable", which repeats what the application reports elsewhere. I want to return early from each constructor when the bus is not connected. listening_ stays false, and nothing is logged. The warning then only fires when a connected bus fails the connect call. The time zone message should say that the bus did not take the match. The sleep message about the login manager still fits that case. In TimeZoneWatcher the early return comes after probe() and watch(), so the folder watch still runs without a bus.

The test belongs with the existing BusListeners tests, which run on a private session bus where systemBus() is not connected. It builds both watchers on systemBus() with a temporary zoneinfo folder linked to Etc/UTC. It asserts that isListening() and isListeningToTimedated() are false. It also checks that a captured warning log holds no lines. That needs a warning-capture helper, which I include from tests support.